Editing in the text boxes of the desktop window does not follow the program's own rules. The key handlers see a key, but the native widget then changes the text itself. Delete, Ctrl+Delete and Ctrl+Backspace bypass the handlers, so they do not take over a finished value the way Backspace does. Under a decimal-comma locale "1,5" is read as 15. Input-method text never reaches the handlers. The window also behaves differently from scripted key strokes. Every change to a box's text should go through the model, and the widget should only show it.

Today each text widget is wired up in BuildWidgets. Its textChanged signal sets both text_edited_ and caret_moved_, and its cursor and selection signals set caret_moved_. RouteKeyPress routes KeyDown and then KeyPress, and returns the character the handler let through. The widget presumably inserts that character natively. Afterwards AfterNativeEdit calls TakeUserEdits, which copies the widget's text back into the TextBox through PullInto. So the Qt widget is the real editor and the model only learns what happened afterwards. Anything the widget does on its own never passes a handler: Delete, word deletion, pasting through Shift+Insert, an input method's commit. A comma under a decimal-comma locale is also stored as a comma.

I want the opposite flow. The model's PressKey runs KeyDown and then makes every text change inside the TextBox. That covers typed characters through the handler, the delete keys passed as a backspace, Shift+Delete, Ctrl+Insert and Shift+Insert as the menu commands, Ctrl+A as select-all, and the decimal key mapped to ".". The window then mirrors the result back into the widget. RouteKeyPress stops returning a character and just routes PressKey. Caret keys get their own RouteCaretKey, which only routes KeyDown, because PressKey leaves caret movement to the caller and the widget can still move the caret natively. Committed input-method text goes through RouteCommittedText, which feeds each UCS-4 code point to TypeCharacter inside one Route. I considered keeping the native path and patching each special key after the fact. That would still let the widget and model disagree about the text, and the scripted Keystroke would keep diverging from the window.

Pulling from the widget now means two different things. A caret or selection move by the user is still legitimate, and PullInto should carry only that. It no longer needs the text-edited argument. A text change the model did not write, from a drag-and-drop, a context-menu action, or the widget's own undo, must not be taken. For that case TakeUserEdits sets shown_revision_ to ~0ULL, so the next mirror sees a revision mismatch and writes the model's text back. That mirror is probably the one Route runs, which I still need to check. The flag gets the clearer name text_changed_, and its comment in the header should say it marks text the model did not write.

The signal connections leave BuildWidgets. The widget classes call the host's new CaretMoved and TextChangedBehindTheModel instead. Both ignore events while mirroring_ is set, so the window's own writes do not look like user input. The MultiLineTextBox case shrinks to a plain construction. AfterNativeEdit becomes an empty Route. I expect that runs the usual take-edits-then-mirror cycle, but I still need to confirm Route does that. The TextBoxHost interface and ModelLineEdit and ModelTextEdit have to change with this: who routes which key, the return types, and the new callbacks.

Edge cases I want to keep in mind. A text change and a caret move can both be flagged in one pass. Text wins there, and the caret is not pulled, because the widget's caret belongs to a text that is about to be replaced. Code points outside the BMP should arrive whole, which is why I split with toUcs4 and not by UTF-16 unit. A key that types nothing, is not a delete key and is not Shift+Insert should leave the text alone.

Tests should pin down these behaviours. Under a decimal-comma locale the comma key and the numeric pad's decimal key type ".". Delete, Ctrl+Delete and Ctrl+Backspace pass the handler as a backspace, and a handler that swallows them leaves the text intact. Ctrl+A selects all without any handler seeing a character. A native text change is reverted on the next mirror, while a pure caret move is kept. Committed text reaches KeyPress one character at a time. Keystroke with a shift argument should drive the same results without the window.